The start-up LED blink does not reliably end. If the stop request comes at about the same moment the blink thread starts, the blink can slip past it and run forever. Once a stop has happened, the stopped state also never clears, so a later blink in the same process no longer behaves as a normal blink. The stop needs to always end the blink. An early stop, one that comes before the blink begins, should let that blink run one cycle and then finish. After that, later blinks should start and stop normally again.

Right now `blink` checks the sticky `s_blinkStopped` bool and then sets `g_LEDfresh_flag` to 1 as a separate step. It keeps looping while that flag is non-zero. `PIN_LEDfresh_Stop` sets the bool and clears the flag. These two steps don't form one atomic action. If the blink reads the bool as false, and the stop then sets it and clears the flag before the blink writes 1, the blink loops forever. The bool is also never reset, so one stop poisons every later blink. A second blink would find the flag already at 0 and just do a single cycle.

I'll replace the bool with a small atomic state that is either idle, running or stop-pending. `blink` claims running with a compare-exchange from idle. If that fails because a stop is pending, it consumes the pending stop by moving back to idle, runs its one do-while cycle and exits. The stop loops on a compare-exchange. It turns running into idle, turns idle into pending, and leaves pending alone, so a repeated early stop stays a single pending stop. The loop condition reads this state instead of `g_LEDfresh_flag`, so there's no window between a check and a set. I still set and clear `g_LEDfresh_flag`, because it's exported and other code probably reads it. I'll check whether anything writes it to end the blink, because that would no longer work. The header comment needs rewording to say an early stop ends the blink after its first cycle.

One edge case: a blink that starts while another is running fails the claim and does only one cycle. That seems acceptable. Tests should pin down three things. A stop before the blink lets it return after exactly one cycle. A stop during a blink ends it. A fresh blink after a completed stop runs until it is stopped again.